The same error gets written over and over, for example when a list on an unplugged drive fails on every pass. The error log should note a repeating error once per hour, with a count of its repeats. The library table tests must still be able to make an error appear again.

The library table test fixture builds its log as EventLog{dir.path()}, on the real clock. The EventLog constructor now takes limits and a clock, and it holds back an error whose text came before within the repeat window. The event log's own tests treat that window as an hour. So if a library table test causes the same failure twice and expects it in Errors.txt both times, the second one is now only counted. It shows up later with "(повторов: N)" instead of as its own line. Sleeping for an hour in a test is not an option.

I can't copy the event log tests, which capture a local `now`, because here the log is a fixture member built before any test body runs. Instead I add a `clockAhead` duration member, declared before `log`. The clock lambda captures `this` and returns steady_clock::now() plus that offset. Time still moves on its own, and a test can add an hour to skip a window. Limits stay at their default, {}. I still need to check which LibraryTable tests repeat an error and must move the clock forward.